The tree control keeps a per-pair icon cache keyed on normal and selected image indices. That is extra state to invalidate whenever the image list is replaced, and it stops the icon-building helper from being const. Drop the cache and build each item's icon on demand, keeping what the tree displays unchanged.

Right now CTreeCtrl::ItemIcon looks up m_icons, a map from the (image, selectedImage) pair to a QIcon. On a miss it builds an icon with the normal pixmap and the selected pixmap, stores it, and returns it. SetImages has to clear that map whenever m_images is rebuilt, or stale icons would outlive the images they came from. The cache saves little. Building a QIcon from two existing pixmaps is cheap, and the map costs an extra member, an invalidation step, and a non-const ItemIcon.

I'll remove m_icons together with the map and utility includes it needed. I'll drop the lookup and the emplace and clear steps, and mark ItemIcon const, since it then only reads m_images. The out-of-range guard stays: an index below 0 or not below m_images.size() still gives an empty QPixmap. A test should check that an item's icon carries the right Normal and Selected pixmaps, including after SetImages replaces the images, and that out-of-range indices produce empty pixmaps.